On Windows, saving a file does not go through our own atomic-file code: it falls back to the window library's save file. So Windows lacks what the Unix path already gives. A large file's writes do not move onto a thread of their own, the window is not kept answering while a big save drains and flushes, and error text does not come in our own words. I want Windows saves to be written, flushed and renamed over the target by our own code, with the same write and wait behaviour as on Unix. Both platforms should then save the same way.

Today the writing half of AtomicFile lives inside the PARVELLO_OS_UNIX section of this file. That covers write, which starts a WriteBehind once WriteBehindWorthwhile says so and falls back to WriteAll when no thread can be had. It also covers the waiting template, which runs a wait on std::async and calls whileWaiting_ every 20 ms once at least 1 << 20 bytes are written; finishWrites; and fail, which turns an error number into words through std::generic_category. Even the includes of string and system_error sit inside that conditional block. None of this depends on POSIX calls directly. It only needs a descriptor in fd_ and the helpers it calls. It is Unix-only simply because Unix was the only platform with its own implementation.

The Windows implementation will go in a separate source file. It creates a new file exclusively under a fresh name, writes it, calls FlushFileBuffers, and renames it over the target. I don't want a second copy of the write-behind logic there. So I move fail, write, waiting and finishWrites above the Unix section, next to checkStillSafe, which already builds on every platform. The two headers move with them. In the class, fail, finishWrites, fd_, behind_, written_, behindRefused_ and a few others leave the Unix-only block. fd_ stays an int: on Windows it will be a C runtime descriptor over the handle, so errno-style numbers still suit generic_category.

waiting is a template defined in this .cpp, so the Windows file cannot instantiate it with its own lambda. I could move the template into the header. But that would pull future, chrono and the polling loop into every includer, just to serve one call. Instead I add a small non-template member, flushWaiting, which takes a std::function<bool()> and hands it to waiting. The Windows commit can then run FlushFileBuffers with the window still answering, and the existing Unix callers of waiting stay as they are.

A few details need care. finishWrites must still read behind_->error() before resetting behind_, and must call fail only when the finish returned false. write must still set behindRefused_ when constructing WriteBehind throws, so a refused file never retries on every call. The threshold comparison in waiting stays strict: below 1 << 20 bytes, or with no whileWaiting_, the wait runs inline. The comment in commit that credits QSaveFile for tolerating a failed sync has to change, since Windows will no longer use a library save file. The reasoning still holds on its own: a file system that cannot sync is no reason to fail, because the rename still replaces the target at once.

Some things I still need to check rather than assume. WriteAll, WriteBehindWorthwhile and WriteBehind itself must be declared and built outside the Unix-only parts, and must work on a C runtime descriptor on Windows. FlushTogether's Windows path, which flushes handles one by one, has to agree with that. I should also confirm that rewind, which calls finishWrites, is provided for Windows.

Tests should pin down both platforms. On Windows, a save larger than a mebibyte should land intact at the target and leave no temporary file behind. whileWaiting_ should be called while the final flush runs, and a write error should surface as readable text. Rewinding after write-behind has started should empty the file and let it be written again from the start. On Unix, the existing atomic-file tests should pass unchanged, which shows the move altered nothing.